When the engine starts in development mode and hands work to the script compiler tool, a stop request cannot get through. If the tool hangs, or never reports ready, and the engine receives SIGTERM, the engine keeps polling and waits on the tool with no end. The person running it has to kill it by hand. The tool can also be left running behind it. An end signal during this phase should promptly end the start with a failure exit code, and the tool process should end with it. This is needed so a stuck compile does not block scripts, test runs or users.

RunScriptCompiler launches the tool and then polls in two loops. The first loop waits for the ready word in the shared control block. It leaves early only when the process has ended or the control mapping is too small. The second loop comes after StoreSharedWord sets the proceed word. It spins on process.HasEnded() and sleeps COMPILER_POLL_MS on each pass. Neither loop checks for a termination request. A tool that never answers, say a script that just sleeps, therefore holds the engine for as long as the tool runs. SIGTERM does nothing useful here.

The fix I want is to check an end-signal flag on every poll iteration in both loops and return 1 when it is set. The platform/signals.h header will provide PlatformEndSignalled() for this. It is probably a flag set from a handler, so the check stays cheap and fits the poll cadence that already exists. I prefer this to having the signal handler kill the child or exit on its own, because returning normally lets the function's own scope clean up the process handle and the shared memory. Whether that cleanup also ends the child needs a look in the process wrapper. The test expects the children to be gone. If the wrapper's destructor does not terminate a running child, I have to add that. Some installer code probably has to install the handler early enough in development-mode startup, and I will confirm that too.

For the test, I can drive this without a real compiler. I write a shell script at the tool path that execs sleep 60 and start the engine with a StartOnly helper that does not wait. Start keeps its current behaviour on top of it. The test polls ChildrenOf for up to about two seconds to make sure the tool really started, and then sends SIGTERM. It must pin down three things. The engine ends within 2 s. The exit code is 1. No child pid recorded earlier is still alive.

The exec in the script matters. It makes sleep the direct child, so Alive checks the process that would actually hang around. The test needs signal.h, fstream and thread for kill, writing the script and sleeping.